Wait finding depends on shared globals today. The hand buffer, the left-out slot, the waits list and its count, and the hand form are all written by one routine and read by every caller. Any evaluation that runs in between overwrites the list, so each caller has to copy it defensively before walking it. This is fragile and has been repeated in the AI turn code. Wait finding should take a hand and a slot and return its own result. Callers should then iterate that result without copying. Headers for the shared modules should also come from the base area, not the core and shell areas.

Today ready_hand_vetoes copies g_hand[seat] into g_wait_hand, sets g_wait_slot to kDrawSlot, and calls find_waits. It then copies g_waits into a local std::array bounded by std::min(g_wait_count, kMaxWaits), because each win_points_with call inside the loop rewrites the shared list. The slot-evaluation code does the same dance. The cause is that the wait finder reads its input from g_wait_hand and g_wait_slot and writes its output to g_waits, g_wait_count and g_hand_form. It owns no state of its own.

The wait finder is moving to explicit parameters. read_other_slots takes the hand and slot, append_wait appends into a WaitSet, and the seven-pairs path records its form on the set. With that in place, I can replace the copy-and-clamp block with one call to waits_of(g_hand[seat], kDrawSlot), which hands back a WaitSet by value. The loop walks waits.count and waits.tiles directly. Because the set is a local value, nothing win_points_with does can disturb it. That makes the defensive copy unnecessary rather than just moved somewhere else. append_wait asserts the count stays under kMaxWaits, so no clamp is needed at the call site.

I considered keeping the globals and wrapping them in a helper that copies on the way out. That keeps the hidden coupling in place and leaves every other reader of g_waits exposed, so I'm not doing it. Some callers may still need the shared buffers, for example ready_waits and evaluate_win. Whatever else still reads g_hand_form or those buffers needs a look to be sure it is fed.

The local kChickenHand constant of 40 gives way to the shared kYaku40ChickenHand name. Includes move from core/, shell/ and table/ to base/, including table_state, scene_state and sound. A test should pin down two cases. First, a hand with several waits where the first gives the chicken hand: both kongs are vetoed. Second, with first_wait_only set, only waits.tiles[0] is tried. The vetoes must match the old behaviour.